Every test class repeats the same boilerplate: it holds a temporary directory and points QUORVEL_DATA_DIR at it in initTestCase. The copies already differ (one checks validity, most do not). I want that per-test data directory setup in one shared place, so each test just declares it.

Right now each test class, UIExtensionsTest included, has a QTemporaryDir member. It then sets QUORVEL_DATA_DIR with qputenv in initTestCase. Only the HttpClient test checks isValid() first, so the copies have drifted. The fix is a small shared helper whose constructor creates the temporary directory and sets the variable. Each test then holds it as a member, and its initTestCase goes away. I'm choosing a member object over a base QObject class, because these tests already derive from QObject and use Q_OBJECT. A member gives a lifetime tied to the test object, with nothing else to wire up.

One thing changes: the variable gets set when the object is constructed, not in initTestCase. That should be harmless, since QTest constructs the test object before it runs any slots. The helper should keep the validity check that one copy had. Each file then includes DataFolder.h and drops the QTemporaryDir include where nothing else uses it. A quick test could check that QUORVEL_DATA_DIR points to an existing, writable directory once the object exists.